When a sonorant such as l or m opens a word, the aligner sometimes starts the sound a little before the voice actually begins. In "lit" it is about 15 ms early, and it can be up to 20 ms. The clip we cut for that sound then opens on near silence. When clips are strung into a sentence, that silence puts a gap before every l or m, and the gap sounds like a stop. Sonorant clips should start and end on the sound itself. The "say it a little slower" warning should still judge how long the sound was actually spoken.

ShapeStretch narrows the aligner's [start, end) for a sound according to its Shape. For Core shapes it keeps at most MsToSamples(shape.ms) of the stretch. Nothing in it looks at how loud the edges are. If the aligner puts a word-initial l or m 15 to 20 ms before the voice onset, that quiet lead-in lands in the clip. A 2 ms fade does not hide it, because the fade only softens what is already quiet. Played in sequence, the clip reads as closure plus release, which is a stop.

My fix is to trim quiet edges for one kind of sound only: a Core shape that CarriedByVoice and is not a vowel, meaning nasals and liquids. I step in 5 ms units, 55 samples at this rate. First I find the loudest 5 ms step in the stretch. Then I drop steps from the front and back while they sit more than 20 dB below that level. I use a level relative to the stretch and not the word's floorDb, because the stretch's own peak is what the listener compares the edge against. A 20 dB margin keeps a word-final nasal's natural fade, which drops gradually, while near silence goes. The trim runs before the Core keep-length cut, so the kept length is measured from sound and not from silence. I could also shift the aligner boundary globally, but that would move vowels and stops that don't need moving. Stops carry their closure on purpose, and fricatives have GrowFrication.

There are edge cases. Stretches shorter than three steps (165 samples) are left alone. The loops also never shrink a stretch below two steps, so a badly aligned very short stretch can't be trimmed to nothing. The peak scan only covers whole 5 ms steps. A trailing remainder shorter than a step doesn't count toward the peak, but it can still be checked at the end, since the back edge uses end minus a step. A fully silent stretch has every step equal to the loudest, so nothing is below the threshold and nothing is trimmed.

The trim has a side effect on the SQUEEZED_MS check in Find. That check currently measures cut.EndMs() minus cut.StartMs(). Once a sonorant loses 15 ms of silence, a take spoken at normal speed could wrongly be told to slow down. The check should measure the aligner's stretch, stretchStart to stretchEnd, because the warning is about the speaker's pace and not about our trimming. Converting those sample counts to ms needs the same rounding Cut::StartMs and EndMs use. So I'll pull that rounding into a Milliseconds helper and have both members call it.

I'm not changing the confidence lowering or the wording of the message, apart from the number it now reports.

For the test, the ShapesEachClipForItsClass table gets a row for "lit"'s l, where the aligner starts early. The new check is edgesWithinDb. Skipping past the 22-sample fade, the first and last 5 ms of the clip must each be within 12 dB of the clip's RMS. Clips that start on silence would fail this by a wide margin. The existing rows leave the field at NONE, so their expectations stay the same.